Choosing "Info..." from the main window's menu a second time should not leave the user with two info windows. Today that seems possible, and the screen fills with duplicates. What we want is a single info window: the second request should bring back the window that is already open. This should hold when the menu is driven from the keyboard as well, and a test should keep it that way.

The main window's menu has an "Info..." entry that opens a window titled "Info". From how the request is framed, I take it that each activation currently creates a fresh window without first checking for an existing one. The fix is to have the info window code keep the handle of the window it created. A second request then reuses that window, and the handle is dropped when the window is destroyed. I also want that handle exposed, something like win32::InfoWindowHandle(), so a test can check identity directly instead of inferring it. Relying only on an enumeration by title would be weaker. The code that handles the menu command will probably need a look too, so it calls through this single-instance path.

The test should use the real keyboard path, since that is how users reach the menu. It posts WM_SYSKEYDOWN/WM_SYSKEYUP for VK_MENU, then VK_DOWN into the menu, then VK_RETURN. After each round it calls driver_->Settle() and records the handle. It should check that the first handle is non-null and that the second equals the first. It should also use EnumThreadWindows on the current thread to count visible windows titled "Info" and expect exactly one. That second check catches a stray duplicate even if the stored handle is correct.

One edge case matters for the tests themselves. The info window belongs to the UI thread and would outlive the test, so the test destroys it at the end. If the module does not reset its stored handle on destruction, later tests would see a stale handle. That makes resetting the handle on destroy part of the change.